The table that remembers which arrow lines have already been drawn in a pass knows nothing about how large the pass will be. It is wanted to learn the size of the coming pass, so that large models find duplicate lines well and small models still redraw cheaply. It must also never report a line as already drawn when it was not noted in the current pass, even when a pass draws far more lines than expected.

Today DrawnLines::start() takes no argument, so the line table cannot fit itself to the pass. DrawnArrows::start() is called from draw_reaction_arrows only when draw_sets_pixels_only() holds, and it already resets its per-column slots with a pass counter instead of clearing them, so a small model's redraw stays cheap. I want the line table to get the same kind of hint. DrawnArrows::start will take the arrow count and pass 5 * arrows to lines.start, on the view that each arrow draws probably at most five lines. draw_reaction_arrows will pass arrows.size(). I prefer a hint to a fixed large table, because a fixed one is either wasteful for small models or too small for big ones.

The hint is only an estimate, and the table has to stay correct when it is wrong. Both tests need the new argument. OnlyTheSameLineInTheSameRunIsSeen uses a small hint. The full-table test first runs with a large hint, then with a hint of 100 while still noting 40000 lines. That pins down two things: a pass that overflows its hint must never report a line it did not note, and shrinking after a big pass must leave no stale entries.